The AVI tests keep a helper that writes a sound-only recording (so many frames over so many seconds, each with audio and no picture) inside one test file, next to the conversion-job tests. That file is being narrowed to what an interrupted, killed or full-disk conversion leaves behind. Other AVI tests need the same kind of recording too, so the helper should be available from the shared AVI test support and not copied from file to file.

Right now the test file that covers the AVI layer under the conversion job defines a local MakeRecording. It fills a ZrHeaderFields, picking kVersionNewer for resolution codes 4, 5, 132 and 133 and kVersionOlder for any other code. It sets startTime to 1700000000 and endTime to seconds later. Then it writes `frames` frames through ZrWriter, each flagged FlagAudio | FlagNoPicture and carrying 300 bytes of 0x5A audio. Because it lives in an anonymous namespace in one file, no other test can reuse it. That file is also being cut down to the interrupted, killed and full-disk cases, and its job tests and Convert helper are leaving it.

I'm moving the helper into the shared test support header as an inline function next to MakeAudio, in the avi::testing namespace. I'm renaming it MakeSoundRecording because "recording" alone doesn't say that there are no pictures. The header has to include recording/ZrFormat.h and recording/ZrWriter.h, and the file comment now lists recordings. The function body stays as it is, ASSERT_TRUE calls included. That is fine in a void function and only aborts the helper, so callers should probably check HasFatalFailure if they need to. Those call sites and the tests that move elsewhere still need a look.

The trimmed file switches to including avi/AviTestSupport.h and drops the ConversionJob and Zr includes, since it now reaches the helper through the shared header. It has to call the new name. The header-to-version mapping and the 300-byte, 800-sample frame layout stay unchanged, so the existing expectations still hold. For example, 30 such frames give 3 s of sound and an r_frame_rate of 10/1.